The speech benchmark still reaches into the main window class to change the selected language before its hot-key timing runs. The window is being reworked so that it only displays settings changed from anywhere. The benchmark should keep building and measure the same thing without depending on the window's internals.

Right now benchHotKey takes a reference to ql::TMainForm from clockApp.mainWindow() and calls form.editSettings to set SelectedLanguage to the "Timed" voice's index. Then it calls LoadLanguage. The main form header and class are being renamed. Settings edits now go through the app's settings object, and the window follows any change through showSettings, whoever made it. So the window no longer needs to be the one that edits. The test fixture already drops the typed form pointer and edits through app->settings().edit. I'm doing the same here: change the include to the new header, drop the form reference, and call clockApp.settings().edit with the same lambda.

The benchmark has no other reason to touch the window, so I won't look it up some other way. If "Timed" isn't among the languages, indexOf gives -1, and that stays as it was. What matters is that the build still succeeds and that LoadLanguage picks up the edited language. Whether the timed path still takes the timed voice probably needs a quick check on one run.